The colour swatch view in the result window does not follow the preview background. If the preview dialog's colour is changed while the swatch view is open, the view keeps the old background until it is reopened. The swatch should take the new background as soon as the dialog closes, however it is closed.

Today mnuViewSwatch_Click is the only place that reads module1().PreviewBackground and hands it to Swatch->setBackground, and it builds a plain QColor from the three components. mnuPreview_Click runs the dialog with exec() and then returns without touching the swatch. According to the test, the dialog keeps the colour in its fields even when it is closed with キャンセル (Command2), so PreviewBackground can change on any exit. The swatch only shows that change after the swatch menu is picked again. I'll move the painting into a private helper, paintSwatchBackground, and call it from both places. I'll also use screenColour for the conversion so the view agrees with how the rest of the UI turns stored components into colours.

The swatch is created lazily, so after the dialog I must check Swatch for nullptr before repainting. Painting it while it is hidden does no harm. The test sets the background to black and opens the swatch. It fills the dialog's fields with 255, cancels, and then checks that a viewport pixel is white. Afterwards it resets PreviewBackground.